When I press F6, F8 or F5 many times in a row, the voice keeps every rate and volume readout queued until about three seconds of speech have piled up. Readouts that a newer one has already replaced are still heard. Stale readouts of the same setting should be dropped at once, so the player hears only the newest value soon after pressing the key.

Right now SpeechQueue::Push returns before any dropping whenever the total still to be heard is at most kMostBehind. When it goes over, the stale groups go first and then the oldest of the others. So a burst of readouts that stays under the limit is heard in full. Also, SameKind treats only bare numbers, or exactly equal sentences, as one kind. "Rate 100" and "Rate 75, the lowest" therefore never count as the same kind, and neither do two volume readouts of different levels. I plan to add KindOf, which takes the words before the first digit or the first minus sign that precedes a digit, and to compare kinds with it. The limit check then applies only to the second pass, so the first pass always removes lines made stale by a newer line of their kind. Lines the game waits for, and help or tour lines, should keep whatever protection the stale check already gives them; that needs a look.

The header comment also needs to say that stale lines go however little is queued. The test presses F6, F8 and F5 twenty times each, back to back. It checks that the lines not left out number at most four, and that the last one is "Rate 75, the lowest".